The word-cloud layout search takes more attempts than it should to settle on a scale, and the scale it settles on is coarser than it could be. Each attempt places every word again, so each extra step makes generating a cloud slower. The search should need fewer full attempts on a typical canvas. It should also end up at least as close to the largest scale that still fits every word, so the words fill the canvas as well as they do now or better. Separately, the word rasteriser's measuring and rendering calls should not require the word's text, since they only use its shaped runs.

`LayoutSearch::run` starts from `first_scale(largest)` and moves by a fixed `scale_step` of 1.07. It stops when it has a scale that fits and a neighbouring one that does not, tracked as `fits` and `misfits`. Each `attempt` lays out all candidates, so the walk's cost is roughly the number of 7% steps between the first guess and the answer. The result is only known to within that same 7% ratio. A finer step would give a tighter answer but more attempts. A coarser step would give fewer attempts but a looser answer.

I want to break that trade-off. I'll widen the step to 1.1 so the walk reaches a bracket in fewer attempts. Once both bounds are known, I'll make one extra attempt at the geometric mean, `std::sqrt(fits * misfits)`. The geometric mean suits a multiplicative step: it splits the ratio evenly, so the remaining uncertainty is about the square root of 1.1, roughly 4.9%. That is tighter than the current 7%, at the cost of a single extra attempt. A full bisection loop would tighten further, but each probe is a whole layout, and one probe is enough to beat the present precision. I'm assuming `attempt` updates `fits`/`misfits` and `best` the same way the walk uses it, so a successful midpoint becomes the result; that needs a check.

The midpoint only makes sense when both bounds exist, so I guard it on `fits > 0 && misfits > 0`. The search may never find a misfit because the largest scale already fits. It may also never find a fit because it walked down to `min_size`. In both cases no midpoint is tried, and the existing `!best` fallback at `min_size` still handles the second case unchanged. The step-down loop still floors at `min_size`, so the midpoint can never fall below it.

While here, `WordRasteriser::advance` and `render` take the text but only need the runs. I'll make `advance` static on runs and size, and drop the text argument from `render`. The rasteriser's declaration and definition have to change to match, along with any other callers. For tests, I'd pin down three things. A bracketed search's chosen scale lies between the bracket bounds, and a fitting midpoint is kept. A canvas where everything fits at the largest scale still works. A canvas that fits nothing still reports dropped words at `min_size`.